The update refuses any database table that the inspector's check reports as damaged. It also refuses tables whose only faults carry no data. These are whole records a crashed append left past the header's count, a memo header that counts blocks past the file's end while every memo pointer reads whole, and tags that disagree with the records. Those tables could be written into once the harmless damage is cut away, so the run should accept them. Real damage to the records must still refuse.

Today `check()` in the inspect header returns a flat list of lines. A caller can only tell that something is wrong, not what. The update's `Check::table` takes any non-empty list as grounds to refuse. Some of that damage is no data to any reader. Readers stop at the header's record count, so uncounted trailing records are invisible. Memo blocks past the end of the file belong to no record when every pointer reads whole. Tags are rebuilt from the records anyway, and other readers do not read them. I could match on the message text in the caller, but that ties the update to wording. Instead I add `findDamage()`, which returns each problem with a kind (UncountedRecords, MemoPastEnd, Tags, Other) and the same text `check()` gives. `check()` can then probably be built from it, so both stay in step. The header documents which kinds a new copy can drop, using `Table::dropUnreadTail()` and `Table::reindex()`, with everything else classed as Other.

The check() comment also needs updating. A memo file that is missing is now reported. More than 20 damaged memo pointers, or more than 20 entries of one tag, end with a line counting the rest. That counting line should carry the kind of the lines it stands for. MemoPastEnd must be reported only when every pointer reads whole; otherwise it is Other. Tests should cover each kind on a crafted table, the text matching `check()`, and a damaged record staying Other.